The header for the per-frame analysis declares two forms each of ObrobJednaKlatke and CalculateSmoothChainAndSurface: one with every setting as its own parameter and one taking the settings struct. Only the struct form is what the run uses, yet its documentation exists only as a reference to the long form ("the parameters above"). I want the header to present just the struct forms, each with a comment that stands on its own. That comment should say which settings it reads, where the report, messages and unwritable-file names go, and what it returns. Existing callers of the long forms must keep working.

Right now each of the two entry points appears twice in this header. The first declaration has the long parameter list (begin, end, control_dist, protein, ch and so on, through files and cl, plus num_smoothing for the smoothed run). The second takes a RunSettings, an output stream and a MessageSink. The real documentation is attached to the long form. The struct form's comment only says that its parameters are the fields of s with the same names, that num_smoothing is s.smoothing_number, that whatever the long form prints on standard output goes to out instead, and that messages go to msg. In the source files, the long forms build a RunSettings through FrameSettings and forward to the struct form with std::cout and StandardMessages().

I am moving the long forms into a header of their own, next to the other wide forms such as WriteToFiles. Once they are gone from here, "the parameters above" refers to nothing. So I have to rewrite the comments for the struct forms to stand alone. For ObrobJednaKlatke, that means listing the fields it reads and the ones it ignores: smoothing_number, step, trajout, smooth and adv. The report goes to out through PrintFrameReport, or partly to f_traj when traj is nonzero. Neighbour lists go to out when print_acids is set, messages go to msg, and names of files that cannot be written go to standard error. That last point matches the std::cerr that the body now passes to WriteToFiles.

For CalculateSmoothChainAndSurface, the comment should name s.smoothing_number, with its 1..100 range and its default of 16. It should say the matching attempt is reported on out through PrintSmoothedReport and that the run writes its files. Before claiming that control_dist and print_acids are not read in the smoothed run, I will check the body. The return-value paragraphs of both functions keep their wording.

I could delete the long forms outright. That would leave a single form per function, but it would break any caller still using them, probably tests or older drivers, and I would have to find all of them first. I could also keep them here and mark them as legacy, but then the header stays cluttered and the cross-referencing comments stay. Moving them keeps them compiling for anyone who includes the other header, while this header shows one form per function. I will update the umbrella header's comment to say where they now live, since it currently says such forms sit at the end of their source files.

Other changes come with this. The long-form definitions, FrameSettings, and WriteLoopFiles all leave the pipeline sources. The two call sites then call WriteToFiles directly with the LoopAnalysis, the names from MakeOutputNames (with "" or "_smooth"), std::cerr and msg. That lets me drop the baricentre.h and <utility> includes that served those helpers. WriteLoopFiles also used to append the tail-2 lists onto vi1 and vi1R, which mutated the analysis. Since WriteToFiles will join them into lists of its own, the LoopAnalysis comment must say the analysis is read as it is. Every caller that includes only this header and uses the long forms needs the new include, so I need to check them all.

For tests, the struct forms should write their report to a string stream passed as out, not to standard output. When a file cannot be written, ObrobJednaKlatke should return 1 with the report already complete. The smoothed run should return -1 after its report and its other files. A LoopAnalysis should come out of file writing with vi1 and vi1R unchanged. The long forms should still produce the same output and return values as the struct forms given equivalent settings, so moving them does not change behaviour.